Reading a whole file through a descriptor is written three times: once on the descriptor wrapper, once in safe save's in-place writer (with its own descriptor class and pwrite loop), and once in the orphan reader, which also wants a capped read. Consolidate them so every caller shares one tested read and write path.

FileDescriptor::readAll today fstats the descriptor, sizes the buffer to st_size, and keeps preading from offset zero. If the file grows while it reads, it widens the buffer by 64 KiB and goes on until pread returns 0. Safe save has its own readAllAt and writeAllAt plus a small Descriptor class that does the same work. OrphanFile::read has its own bounded pread loop for when a limit is given. I want readAll to take an optional limit, defaulting to -1 so existing calls keep their meaning. When the limit is non-negative, the buffer is sized to it, fstat is skipped, and the loop stops once the buffer is full instead of growing it. Then OrphanFile::read can become a single call, and writeInPlace can use FileDescriptor, isValid, readAll and writeAt(bytes, 0).

Edge cases: a limit larger than the file must still truncate to what was read. A limit of zero must return an empty buffer without reading anything. Tests should cover a capped read of a longer file, a capped read of a shorter one, the unlimited read of a file that grows during the read, and a write in place that fails and puts the old bytes back.